The medium exporter can only read a real material. A node shader whose settings describe the same medium (basic with absorption and optional subsurface scattering, dermis, or epidermis) cannot be exported through it, so its interior medium is lost in the scene file. The shader stores the same parameters under its own raised numbering, and the values that select a kind are raised the same way. Medium export should accept such a node shader and write the same medium XML a material would. Ordinary material export must not change. A node shader has no atmosphere medium, so it should never export one.

Today `MaterialExportMedium` takes a `BaseMaterial*` and reads its container with the bare parameter IDs: precedence, `MAT_MEDIUM_TYPE`, IOR, Cauchy B, the subsurface toggle and the per-type values. The two helpers in the anonymous namespace do the same. `ExportMediumSpectrum` switches on `data->GetLong(ids.kind)` and reads colour, gamma, scale, blackbody, peak, uniform and tabulated fields straight from a `SpectrumIds` table. `ExportSubsurfaceScattering` reads `MAT_PHASE_FUNCTION` and the Henyey-Greenstein values directly. All of this assumes the material's own numbering.

A node shader keeps these parameters at IDs shifted by an offset. The stored kind values (`MAT_SPECTRUM_RGB`, `MAT_PHASE_HENYEY_GREENSTEIN`, `MAT_MEDIUM_BASIC` and so on) are shifted by the same amount. Reading at the bare IDs would hit the wrong slots, and switching on the raw long would never match a case. So I add the offset to every ID, subtract it from every kind value before switching, and widen the parameter to `BaseList2D*`. The container comes from `GetDataInstance()`, which probably works the same on either object. The model writers for diffuse, phong, specular and the rest, all but the blend writer, are being widened the same way, and the emission spectrum writer is taking an explicit offset. Medium export should match them.

Inside the member function I use the class's `Id(...)` for each ID and subtract `idOffset` from the type switch. For a plain material `Id` is probably the identity and `idOffset` zero, which leaves material export unchanged; I should confirm that. The free helpers cannot call the member `Id`, and I don't want to make them members or pass `this` just for the numbering. Instead they take a plain `int off`, matching the emission writer's convention, and I pass `idOffset` from the caller. The `SpectrumIds` tables such as `kAbsorption` and `kScattering` stay shared constants, with the offset added at each read. I could instead build a raised copy per call, as the emission texture IDs now do through a function. Adding `off` inline keeps one table and one obvious rule: raise every ID, lower every kind.

For edge cases, the container defaults still apply through `Id`: precedence still falls back to 1 and turbidity to 2.0. If a kind long is missing it reads as 0. Subtracting a positive offset then gives a value that matches no case, so the switch reaches `default` and writes no spectrum, the same as an unknown kind today. The phase function's `default` behaves the same way. The subsurface block is still written only when `MAT_USE_SUBSURFACE` is set, now read at its raised ID. Atmosphere gets an early `break` under `IsNodeView()`, because a node shader has no such medium. That break comes before the "atmosphere" child is appended, so the medium element keeps its name and precedence but has no type child. I still need to check whether the renderer accepts that or whether the caller should skip the medium. The y/z swap and `globalScale` on the atmosphere centre are unchanged for materials.

Other things have to change too. The header declaration of `MaterialExportMedium` must take `BaseList2D*`. Callers that pass a material or a node shader need a look, and so does wherever `idOffset` and the node-view flag are set before export.

A test should export a material medium and check that the XML is unchanged. That covers basic with absorption inverted as one minus the colour, with and without subsurface, both phase functions, every spectrum kind, dermis, epidermis and atmosphere. It should then give a node shader the same values at raised IDs and raised kinds and check the XML is identical for everything but atmosphere. Finally, a node shader set to atmosphere should produce no atmosphere element.